The send functions can only report progress by bumping a shared atomic counter, so a caller has to poll it to learn how far a transfer has got. Callers should instead be told directly, as each chunk goes out, how many chunks have been sent so far. On the serial path this should come before the chunk's pause, so progress shows without polling or extra synchronisation.

Today `sendToSerialPort` and `sendToTool` take an optional `std::atomic<int>*`. After each successful write they do a relaxed `fetch_add(1)`. Whoever started the send has to read that counter from another thread on its own schedule, so it learns of progress late and cannot react at the moment a chunk leaves. I want to pass a `std::function<void(int)>` instead, defaulted to empty. Each function keeps a local `sent` count and calls the callback with `++sent` right after a write succeeds. On the serial path that is after `writeSerialPort` returns and before the `waitMs` pause, so the callback runs on the sending thread. This swaps `<atomic>` for `<functional>` in the header. Any thread-hopping stays with the caller, which knows its own UI thread. Keeping the atomic and adding a callback beside it would give two ways to do one job.

The edge cases need care. An empty callback must be skipped, which is why there is an `if (onChunkSent)` guard. A failed write returns before the callback runs, so the last count reported is the number of chunks that really went out. An empty queue never fires the callback. Every caller that passed a counter needs a look and has to move to the callback. A test should check that a queue of n chunks gives the calls 1 through n in order, that a failure partway stops the calls at the last good chunk, and that the default empty callback sends without crashing.